The keystroke benchmark measures how long the practice screen takes to answer a key. It does not measure the redraws that happen with no key pressed, when the screen is drawn five times a second while the learner thinks. That cost is paid all the time and is not measured anywhere.

Add a measurement of a practice-screen redraw with nothing judged in between, taken partway through a word. The benchmarks also have to build again now that rounds are started through a differently named call on the tutor.

The benchmark file has BM_ScreenKeystroke. It builds a Tutor on unsaved storage with in-memory preferences and starts round five through `tutor.practise(roundFive())`. It then feeds strokes and records the thread's CPU time and the wall-clock time per keystroke, restarting the round whenever `next` wraps to 0 or the screen leaves practice. The tutor's call for beginning a round is now `startRound`, as the Japanese-interface test also uses it, so both `practise` calls in the keystroke benchmark become `startRound`. Nothing else in that benchmark needs to move.

The missing measurement is the idle redraw. I'll add BM_ScreenRedraw and set it up the same way: the UTF-8 locale, in-memory preferences, an archive that cannot save, and round five. Before timing, I type the first seven strokes from `strokes()` so the screen is mid-word. That puts a partly typed word part, the hints and the completed characters on screen. A fresh round would lay out less than the learner really sees. Each iteration only calls `tutor.render(frame, now += 0.2)`, advancing the clock by 0.2 seconds to match the five-a-second timer, and passes the frame to DoNotOptimize. No key is handled, so this times layout alone.

I considered counting redraws inside the keystroke benchmark. I'm not doing that because those timings would mix judging a key with drawing. A separate benchmark with the default timer gives a clean per-redraw figure without percentile bookkeeping. Because the clock keeps moving, elapsed-time text like speed may change between frames, which is realistic. One edge to watch: the round must not time out or leave the practice screen under the advancing clock. I'd like to check that the screen stays on practice over many iterations. I also note in the file's header comment what the new benchmark measures.